The shared error codes are being moved out of the old base layer into the util layer, under the util namespace, and the rest of the platform code is switching to them. The Windows file-system implementation still includes the old header and names the codes without qualification, so it will stop building once the old location is gone. It needs to use the new location while returning exactly the same codes as before: success, not found, access denied, sharing violation and release mismatch. That keeps it in step with the POSIX and shared listing code.

This is the Windows side of the platform file layer. It includes "base/errors.h" and, from inside namespace platform, uses the shared codes unqualified. Result maps a failed BOOL to GetLastError and a good one to kErrorSuccess. RenameIntoPlace turns an access denied on an existing target into kErrorSharingViolation. DirSearch::Impl starts at kErrorFileNotFound. FolderListing, QueryAttributes, ReplaceRefusal, CopyFileOver, WriteBesideAndRename and ProbeChange all return or compare against these names.

The codes now live in the util layer, inside namespace util. The POSIX implementation, the shared listing code and the HTTP transfer code already include "util/errors.h" and write util::kErrorSuccess and its siblings. Inside namespace platform, unqualified lookup will not find util's names, so every use in this file fails to compile until it changes.

I could add a using-declaration or a using-directive for util at the top of the file and leave the bodies as they are. That would be the smallest edit. But the sibling files qualify each use explicitly, and a directive would pull all of util into the platform namespace in a file that also mixes in Win32 names. So I will include the new header and write util:: at every use. That makes plain which codes are ours and which come from Windows. This matters here because the file compares native constants such as ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND right next to the shared ones.

That mixing is the edge case to watch. Result, QueryAttributes and several other paths return GetLastError directly. ReplaceRefusal treats ERROR_FILE_NOT_FOUND as success and otherwise hands the Win32 error back unchanged. Callers then test those values against util::kErrorFileNotFound, util::kErrorSharingViolation and the others. This only works if the util constants keep the numeric values the Win32 codes have, so I am moving names here, not values. The same holds for the DWORD error in RenameIntoPlace and ReplaceRefusal, and for the uint32_t lambdas in WriteBesideAndRename: only the spelling changes, not the types. util::kErrorReleaseMismatch, set in CopyFileOver when the hash differs, should probably stay outside the Win32 range as it presumably was. The sink's Write and Restart lambdas, the status field of DirSearch::Impl and the status_ member of FolderListing all keep their current meaning. The order of checks in FolderListing::FindExact also stays as it is, including the fallback to FindFirstFileA when the listing reports file not found.

Beyond this file, the build description probably has to point the Windows target at the util library rather than base. Any other Windows-only source that still names the old header or the unqualified codes needs the same treatment. The other files also move paths.h under platform and text_utils.h under util. This file includes neither, so nothing changes here for those, but a grep over the Windows sources for "base/" and for bare kError names would confirm that nothing is left behind.

The change carries no behaviour of its own, so what tests should pin down is that nothing moved. The Windows build must compile. The existing tests for these paths should pass untouched: ProbeChange on a missing path returns success and on a folder returns access denied. A wildcard DirSearch with no match reports file not found, and FindExact on a tilde name reports the same. A copy whose hash differs reports release mismatch. A quick check that util::kErrorAccessDenied, util::kErrorFileNotFound and util::kErrorSharingViolation equal their Win32 counterparts would guard the native comparisons against a later renumbering.